The HoTT decoder carries its own inline logic for channel words and for the CRC "OK"/"FALSE" verdict row. Other protocol decoders need the same behaviour. It should live once, on the shared decode context, so every protocol shows channels and CRC the same way.

Right now decodeHott joins each pair of channel bytes into a word. For channels below channelValueCount, a nonzero word updates channelValues[k] through hottValue, and the stored entry is displayed. Channels past the kept entries show this packet's own converted value, or 0 for a zero word, and store nothing. It writes "OK" in row channels + 3 only when the CRC matches, otherwise "FALSE", and appends the "CRC" label last. Other decoders probably need this too, and copying it into each one risks drift.

I'll move both pieces onto DecodeContext. The conversion varies by protocol, so I pass it as a plain function pointer, qint16 (*)(quint16). The first row and first byte are parameters, so layouts with headers of a different length still fit. HoTT then calls the channel helper only when crcOk, and always calls the verdict helper, which writes the verdict after the channel values rather than before them as today, and still appends the "CRC" label after the channel labels. The decoderstate.h include in the HoTT file is probably no longer needed, but I should check that nothing else there uses it.

Tests should pin down several cases. A zero word must keep the previous stored value. A channel count above the kept entries must show the raw converted value without storing it. A CRC failure must leave the channel rows untouched and write "FALSE".